When a backup is restored or verified, the card count comes only from the number written in the head section. If that number is missing, or smaller than the card slots the records actually cover, too few cards get restored or checked. The GUI and the CLI each read this value in their own code. Both should propose the larger of the stated count and the highest card slot present in the backup. Separately, the difference report prints record names and values raw, so control bytes show as garbage.

Today `readBackupRecords` builds its own list of files: the main file plus `cardFile(mainFile, index)` for index 2000, 4000, 6000 and 8000. It gathers the data section of each into a map keyed by upper-cased name. Elsewhere, the GUI's `cmdLoad_Click` and the CLI's `cardCountOf` each read `kCardsKey` from `kHeadSection` themselves, using `leadingNumber` and `roundToInt`. That count can lag behind the card records that are really present.

I want one helper here, `backupCardCount`, that both callers use. It returns the larger of the stated count and the highest card slot found among the records. A slot is any key whose category has `cards` set, and its number is the key past the two-character prefix, read with `mid(2).toInt()`. A stated count that is missing or garbage probably reads as 0, so the records take over. An empty backup gives 0, and the callers already reject anything below 1. I also want `readBackupRecords` to walk `backupFileSet(mainFile)`, so the file-set definition lives in one place and doesn't repeat the stride here. I still need to confirm that `backupFileSet` yields the same files in the same order. The main file must come first, because the duplicate-key check depends on order. The GUI should propose the count when the file is browsed, not silently on Load, so the technician can change it first.

`describeDifferences` should pass `where`, before and after through `link::displayBytes`, which replaces the form's local `displayFrame`. Tests should cover these cases: a head count lower than the highest slot; a missing head count; card records spread across the extra card files; and a value holding a control byte rendered by name.